Each time the page shows a canvas, it fetches the changed rectangle's pixels as R, G, B, A bytes. Building that buffer costs more than it should, and a full rasterisation also does a redundant whole-picture fill before drawing. Large canvases and high device pixel ratios make both costs noticeable. Handing pixels to the page and redrawing from scratch should get cheaper, while the page receives exactly the same bytes in the same layout and the picture looks exactly the same.

Today kb_flaeche_zeigen sizes a byte vector at width × height × 4 for the changed rectangle. For each Farbe, which is 0xAARRGGBB, it writes R, G and B with shifts and then a literal 255, so every pixel takes four separate byte stores. WebAssembly memory is always little-endian, so those four bytes are the 32-bit word 0xFFBBGGRR. I can keep the buffer as uint32_t and write each pixel in a single store: force alpha to 0xff, keep the green byte where it is, and swap red and blue. The function still returns a byte pointer, so I cast the data pointer to uint8_t. The page then reads the same width × height × 4 bytes it reads now. A vector of uint32_t is word-aligned, and reading it through a byte pointer is allowed. The source alpha byte is still ignored, exactly as before.

Zeichenflaeche::allesRastern currently fills m_bild with m_hintergrund and then copies the scaled ground over it. I believe a freshly made picture already comes filled with the background, so the first fill is wasted work. I will drop it and document the assumption next to the declaration. Before I rely on this, I need to check that every caller, probably bildSichern and whatever runs after spaeterRastern, really hands allesRastern a newly made picture and never a reused one.

A test should fix the byte order. A pixel such as 0x80123456 must come out as the bytes 0x12, 0x34, 0x56, 0xFF. Another test should redraw a canvas whose ground does not cover the whole picture and check that the uncovered area still shows the background.